The test sources have drifted from the project's formatting style. Include blocks are in no particular order, so "common/UserDefaults.h" and "core/map/PlaceLabels.h" sit among the "ui/map" headers. Access specifiers are not indented consistently. Some lines run well past the column limit, while a few short functions are wrapped when they would fit on one line. This makes reviews noisy, because any real edit drags formatting churn along with it. I want the map-tile test and the other test files brought into line with the formatter's output, with no change in behaviour.

The map-tile test starts a local TileServer and checks that MapView requests, caches and displays tiles. Its logic is sound, but its layout does not match what the formatter produces. The include block lists "ui/map/MapSettings.h" and "ui/map/MapView.h" first, puts "core/map/PlaceLabels.h" between them and "ui/map/TileSource.h", and adds "common/UserDefaults.h" at the end. The formatter sorts includes alphabetically within a block, so the two out-of-place headers need to move to the top, ahead of the ui/map group. The cause is likely that these files were edited by hand, or before the formatter was applied consistently. The neighbouring test files show the same drift: the map projection test and the timeline benchmark have unsorted includes, the screens test and the benchmark have "public:" or "private Q_SLOTS:" at column zero where the style indents them two spaces, and all three have long calls on a single line.

I am simply running the formatter over these files and keeping its output, rather than hand-adjusting individual lines. Hand fixes would drift again, and the goal is for the next run of the formatter to produce no changes. In this file, urlTemplate() fits within the limit on one line, so it collapses into a one-line function. The m_places initializer gets re-broken so that the vector's braces open on the first line and each MapPlace sits on its own line. The QRegularExpression check inside QVERIFY2 and the QTRY_VERIFY_WITH_TIMEOUT call in the capped-cache loop are too long and wrap, with their trailing arguments aligned under the opening parenthesis. The trailing comments next to the tileShare check get realigned to the column of the comment on the following line.

Include reordering is the one change that can, in principle, alter meaning, because a header that silently depends on something included before it might stop compiling. Here each header is expected to be self-contained. Moving "common/UserDefaults.h" and "core/map/PlaceLabels.h" earlier only makes them available sooner, so I expect nothing to break. I still need to build every touched test to confirm that.

The macro arguments also need care. QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT take their expressions as macro arguments, and wrapping after a comma at the top level of the macro call keeps the argument split the same, so the timeout of 15000 and the message argument both stay where they were. In the other test file, the formatter turns a trailing comment after a constructor call into a wrapped call with the comment attached to its final line. The text is unchanged, only its position moves. Nothing else in the project needs to change alongside these edits, apart from the other test files that the same formatter run touches.

For verification, the tests themselves are the check: the map-tile suite, the projection suite, the screens suite and the benchmark should all build and pass exactly as before. I will also re-run the formatter afterwards and confirm it reports no further edits, which is what pins this down going forward.